The file helpers all report failure as an optional string, where an empty optional means success. That reads backwards at every call site, because "if there is a value" means "it went wrong", and it is easy to misuse. Writing a new file, renaming over, and replacing a file's contents should instead return one shared result that can be asked plainly whether it succeeded and why not. The includes should also follow the files/ layout.

Right now replaceFileContents returns std::optional<std::string>. It checks target.failure from finalLinkTarget, then writeNewFile and renameOver, each of which also gives back an optional reason, and it returns std::nullopt on success. Each caller has to remember that a present value means failure. StorePalette, for example, does `if (failure) reportStoreFailure(..., *failure)`. The link target and the byte source in ReadPalette should then carry a result too, so they and the other helpers use the same FileResult: ok(), reason(), and the failed() and done() constructors. I would rather have one shared type than keep the optional and add bool wrappers, so every layer asks the same question. Inside writeNewFile I keep the local optional used to build up the failure and convert it only at the return.

The messages stay the same: "cannot write <temp> (<reason>)" and "cannot replace <target> (<reason>)". The temporary is still removed after a failed rename. The headers now include file_result.h and drop <optional> and <string>. The new_file source then needs those two itself. Every common/ and palette/ include path gains the files/ prefix. StorePalette and the tests have to switch to ok() and reason(). The tests should pin down that success reads as ok and that a refused replace still leaves the old file whole, with a reason that names the step.